The tray icon's hint shows only the folder, the address and the connection count. It should also say what the latest exposure check found, either its warnings or that it has nothing to warn about. That way someone glancing at the tray can see the risk without opening the log.

Today StatusHint builds "serving <folder> on http://<PrimaryAddress>:<port> — N connections" and nothing more. The exposure result only reaches the log in ExposureChecked. The view's TStatusDisplay has no field for it either, even though Changed(dpExposure) fires. I'll keep the summary line (details.front()) and Warns() in FDisplay as lExposure and ExposureWarns, so the view can show and colour it. In the hint, after the connection count and only once FExposure exists, I'll append either "warning: …" or "exposure check: nothing to warn about".

Summary() is too long for a hint, and splitting its text apart would be fragile. So I'll pull its warning list out into TExposureReport::Warnings() and have Summary reuse it. When the folder can't be checked, Warnings returns just the problem. The hint's address should come from ReachingURLs, without the trailing slash, so a loopback-only server shows 127.0.0.1. Tests should pin the full loopback hint, the program warning, and a prefix-only check where the suffix varies.